Creating a Python str from a UTF-8 view is implemented twice. One copy is file-private in the sheet reading code, and another source file has its own identical helper. There should be one shared helper declared in the header that both files use, so the two conversions cannot drift apart.

In this file, py_str sits inside the anonymous namespace in qf::sheet. It wraps PyUnicode_FromStringAndSize with a size cast to Py_ssize_t and steals the result into a Ref. The cell-binding file has str_of, which does the same thing but is not noexcept, and its loaded_tuple uses it for the cached t and v text. Because the anonymous namespace gives py_str internal linkage, no other file can reach it, which is probably why the copy exists.

I'll move py_str out of the anonymous namespace so it has external linkage in qf::sheet. I'll declare it in the header next to py_int as noexcept, documented as returning null with an exception set on failure. Then I'll delete str_of and call py_str in its place. Making the declaration public is simpler than keeping two copies in sync. loaded_tuple already checks for null refs, so it behaves the same. A test should pin down that formula cells with cached results still round-trip their t and v text, including non-ASCII text.